The GUI layer has no way to deliver keyboard input. Views get mouse events only, so a text field or any control that needs typing cannot be edited, and editing keys such as Backspace, arrows, Return and Escape do nothing. Key presses should reach the frame's focus view on Windows, X11 and in offscreen tests, with the character typed and the modifiers held.

The shared basics header defines coordinates, reference counting, mouse button states, mouse event results and knob modes. Nothing in it describes a key press, so no window system can pass one to the frame. I want one small value type that every backend fills the same way. It carries the Unicode character typed (zero when there is none), one of a short enum of editing keys (back, delete, return, escape, left, right, home, end, tab), and the modifiers as the existing CButton bits. Reusing CButton lets the mouse and key paths share one modifier vocabulary. Using char32_t means characters beyond the first plane fit in one event. On Windows that means joining the surrogate pairs that arrive as two WM_CHAR messages. On X11 it means mapping Unicode keysyms back to code points.

I keep the header change to the enum, the struct and its header comment. Win32Frame, X11Frame and OffscreenFrame map native keys into the struct, call frame.onKeyDown, and gain takeKeyboardFocus. Escape while a popup is open should cancel the popup, not reach the view. Tests through OffscreenFrame should check that editing keys, multi-byte UTF-8 typed text and focus requests all arrive.